When the core refuses the modified file name recorded in a difference file, the user sees only the generic "Error in …: Cannot create the new modified file". That message does not say which difference file is at fault or what name it recorded. The report should name both, with control characters escaped, so the user can tell what went wrong.

In the Refused fate, this test only checks that the single message starts with "Error in " and ends with ":\n\nCannot create the new modified file". That is the wording for any failed job, so a refused recorded name cannot be told apart from an ordinary failure to create the output. The engine's ErrorQuestion for TARVO_ERR_CREATE_OUTPUT will recognise this case and report the difference file and the recorded name, both escaped. The end-to-end test needs the same expectation, so I will have both tests build the expected text from a shared helper, UnsafeRecordedNameMessage(scene.Delta(), scene.Recorded()), instead of repeating the format in each.

Loose prefix and suffix checks would hide a wrong name or missing escaping, so the test should compare the whole message exactly. Not every output failure should get the new wording. A recorded name the core accepts that still fails, and a name the user typed over the recorded one, should keep the core's words. The engine-level tests cover those cases, along with escapes in both names and a NUL in the recorded name.